Every save, including trial saves that only check whether the tables still fit, packs all twelve sections with zlib again, one after another, even when most of the sections have not changed. That makes repeated trial saves slow. Trial saves should be able to reuse packing work that a save has already done. The file a real save writes must still never depend on anything kept from before.

Right now buildImage makes one SectionPacker and, for each of the twelve sections in order, calls the writer, packs the bytes, and writes the directory entry and section header at the running aligned offset. Nothing is kept afterwards, so a trial save pays the full zlib cost every time. I want CFdu to hold a SectionPackCache with the sections as it last packed them. It goes in the header as a mutable member, exposed through a const packCache() accessor. It has its own mutex, so a worker thread can use it during a save. The object's state stays logically const, because the cache only remembers what was packed.

buildImage takes the cache and a CacheUse. The real save in CFdu::save passes Refill, which packs everything afresh and then stores it, so the file written never relies on a stale entry. Trial callers pass Reuse, and a section whose plain bytes match the cached ones reuses its packed bytes. Each section is queued for packing as soon as its writer finishes, so packing overlaps with writing the later sections. The other callers of buildImage still need a look so they pass the new arguments. Tests should pin down three things. A Reuse image must be byte-identical to a Refill image for the same data. A changed section must miss the cache. After a Refill, the cache must hold exactly what was written.